On POSIX, the -d path can name a disk or image, a partition and an offset, but there is no way to open one of the volume's shadow copies. Forensic users need to read a volume as it was at a shadow copy's snapshot, not only its live state.

The header comment on OpenDevice is where the POSIX path grammar gets stated: a drive letter before, "#N" or "@OFFSET" after, and anything else is a problem that says why. The opener now takes the volume that ChooseVolume returns and, if choice.shadowCopy is set, hands its device to OpenShadowCopy. So the documented grammar grows a trailing "/vssK" that selects shadow copy K of the chosen volume. It comes last because it applies to whatever volume the partition or offset selected. I only need to fix the comment so callers know the suffix exists and where it goes. Parsing probably lives in DriveValue.h and needs a look there.

Edge cases for tests: "/vssK" after "#N" and after "@OFFSET", on a bare disk, and with K out of range. A failed volume open should come back unchanged, without trying a shadow copy.